The tree-list tests only look at the results a test asks for. Internal corruption can go unnoticed when it is left behind by a message, for example when an owner deletes items from inside a sort comparison. Tests should be able to opt in to having the control's whole tree structure checked after every message they send. A test should fail, naming the message, as soon as the structure goes bad.

Today the fixture's Send is an inline wrapper that only forwards to SendMessageA on m_tree. A test that drives the control through random operations, or through an owner callback that mutates the tree mid-sort, sees only the values it explicitly asserts. A broken sibling link or a stale row left behind might surface much later, or never. I want a structural check after each message, using the consistency checker in treelist/TreeCheck.h, which returns an empty string when the tree is sound. It should be opt-in through a fixture flag, m_checkTree, defaulting to false, because a full walk per message is wasteful for tests that don't need it.

Send moves out of line into the fixture source so it can include the checker. It reports with ADD_FAILURE rather than ASSERT, so the test keeps running and the result is still returned. The message ID goes into the failure text in hex. I copy m_tree into a local before sending. The owner tests and the random-operations test turn the flag on. A new test deletes a sibling from inside TVM_SORTCHILDRENCB. It expects the sort to report failure and the count to drop to ten. A later sort without deletion should succeed and leave the rows in order.